The front does not always make the database read a client's MySQL text the way MySQL reads it. A literal with a backslash gets turned into PostgreSQL's escaped form only when it is plain. One after N, _utf8 or right after a word, like SELECT'x\'...', is passed through as written. PostgreSQL then sees the literal end somewhere else and reads a different statement. DB2's "/\" patterns and the extracted LIKE patterns also ignore MySQL's escapes. Every literal should reach the database meaning the value MySQL reads, and text that cannot be carried over should be refused.

Today rewriteForPostgres ends by calling rewriteBackslashLiterals. That function scans with kMySQLTextRules and rewrites a closed, unprefixed string literal holding a backslash into an E'...' literal, mapping \n, \', \%, \_ and the rest. It leaves a literal alone when the token has a prefix, when the byte before it is a word character, or when it never closes. Those exceptions are the problem. MySQL reads \' inside N'x\'...' or SELECT'x\'...' as an escaped quote. PostgreSQL reads the same bytes with the literal ending at the backslash-quote, so what comes after becomes statement text. Patching more cases into this helper would keep literal handling split across rewrites. The header points literals at the writer in MySQLTextWriter.h, and the fuzz test drives writeForDatabase for PostgreSQL and a lexis without backslash escapes. So I remove rewriteBackslashLiterals and its declaration, and rewriteForPostgres keeps only DAYOFWEEK, EXTRACT(SECOND ...) and the ILIKE rewrite.

rewriteDb2Backslashes is a plain replaceInRegions between "'%" and "%'" that turns "/\" into "\". It doesn't know MySQL escapes. It can start or end a region at an escaped quote, and it can leave a lone backslash that the writer would later read as escaping the next byte. I want it token based instead. For each closed, unprefixed string literal of at least four bytes whose body starts and ends with '%', I walk the body. I step over each MySQL escape, a backslash plus its next byte, and at "/\" followed by a byte I replace those three bytes in MySQL notation. That means an escaped backslash followed by the byte itself: a quote becomes \\'' and a backslash becomes four backslashes. The text stays MySQL's for the writer to carry over, so "/\t" becomes "\\t". The loop stops while k + 2 < body.size(), so a trailing "/\" with nothing after it is left alone. I use SqlTextRewriter so untouched text is copied through, and return early when there is no "/\" at all.

extractLikePatterns currently skips bodies containing \' and otherwise only undoes doubled quotes. It hands the database a pattern that still has MySQL's escapes as raw bytes. I take the pattern as mysqlStringValue of the body, so it is the value MySQL reads. I skip it when it is empty, does not end in '%', or holds a NUL; a NUL stays in the text so the writer refuses it. There is one more edge: MySQL joins an adjacent unprefixed literal onto this one, so the real pattern is longer. I look ahead past non-significant tokens. If the next token is an unprefixed string starting at or after the literal's end, I leave the pattern in the text for the writer to join.

restoreLikePatterns runs on the database's final text, where literals have no backslash escapes outside E'...'. Finding markers there with MySQL rules could misplace a literal's end and count or miss a '?'. I switch it to kPostgresTextRules. The header comment should also say that quotes are doubled when patterns are put back.

The surrounding doc comments for rewriteForPostgres, rewriteDb2Backslashes and the LIKE pair need updating to match. The callers that used rewriteBackslashLiterals directly probably need a look too, since it goes away.

Tests should pin down the exact text the back end receives end to end. Prefixed literals, a literal right after a word, and LIKE'x\'...' should all arrive as one literal with the quote doubled. n'a\\b' should become E'a\\b'. DB2 "/\" cases should cover quote and backslash as the kept byte. A LIKE literal followed by another literal should stay unextracted. The fuzz test should check that the marker and semicolon counts MySQL reads equal what PostgreSQL and an escape-free database read in the written text. Open regions or NULs should get a refusal SQLSTATE.